Long lists with repeated etalon numbers are only exercised by chance. The shared case generator occasionally produces such a list for every test that uses it. Instead they should be exercised on purpose in the long-list test, and that test should also cover fixed-pulse recognition.

Right now drawCase, in one of eight draws, fills the list with 9 to 24 numbers drawn from 1 to 21. This gives lists longer than a batch of lanes, with repeats spread across batches. Every consumer of drawCase gets these cases mixed in unpredictably. Meanwhile the dedicated LongListsAndSubsetsMatchTheReference test clears the list and refills it with drawNumber. That probably doesn't force repeats, and it only runs recognizeUnfixedPulses, TuplesDetection and recognizeUnfixedTuples.

I'll drop the random branch from drawCase so that ordinary cases keep short lists of 1 to 5 numbers. The long-list test will then draw 9 + rng() % 16 entries from 1..21, where 21 has no etalon, so repeats and a missing etalon both occur. I'll also add recognizeFixedPulses to the routines that test checks and update its comment. Because drawCase consumes fewer random numbers, seeds map to different cases afterwards, so any expectation tied to a particular seed still needs a look.